The fake loopback printer used in tests cannot yet act out several real printer behaviours. It cannot accept a connection and close it straight away without reading. It cannot close only its sending side and then either read the whole job or read nothing. Without these, tests cannot check how the print path counts and reports what really reached a printer when a connection ends early.

LoopbackPrinter::serve switches on the behaviour for each accepted connection. Today that covers accepting and taking everything, never reading, resetting, and never accepting. NeverReads also shrinks SO_RCVBUF on the listener to 4096 so that the sender's buffers fill sooner. I am adding three cases. ClosesAtOnce closes the connection without reading anything and records an empty entry in m_jobs under m_lock, then notifies m_changed, so a test waiting for jobs sees one with nothing in it. HalfClosesThenTakesEverything shuts down its writing side and then reuses takeEverything. HalfClosesAndNeverReads shuts down writing and keeps the descriptor in m_held, as NeverReads probably does, so the connection stays open. Because that one also never reads, it needs the same small receive window, so the setsockopt condition takes it in as well.

The header enum needs these three new entries. Tests should pin down that a job closed at once ends up with no bytes counted as sent. The other side's half-close must not, by itself, be reported as a failure when the printer then reads everything. When the printer never reads, the failure's written figure should reflect what actually went out, not the whole job.